At startup, the map window created ahead from the remembered size starts its day and night map decodes right away, each on a thread of its own. They compete with the shape reading and with building the first frame, so startup can stall on a busy or low-core machine. The decodes should still be ready for the first paint, but they should run later, after the shapes are read and on one thread, so that building the first frame keeps a core to itself.

Today PrefetchMaps on a window-less CTerravaneWnd goes through StartDecode for each map, and each decode starts on a thread of its own at once. The app calls it from StartMapAhead, and LoadShapes then starts its own thread to read shapes and build lines. So up to three threads compete early on. The decodes should still happen, but later, in order, and on one thread of the caller's choosing. I'm letting PrefetchMaps take a bDeferred flag, defaulting to false so existing callers keep their behaviour, and passing it down to StartDecode. When it is set, the decode jobs stay pending, and TakeDeferredDecodes hands them out as callables, day map first. The app moves them into the shape-reader lambda, which runs them on a detached thread after reading shapes, or inline if the thread can't be created.

A simpler option would be to run the decodes on the shape thread itself. But then the shapes, which the first paint waits for, would be held behind the decodes. Hence the separate detached thread. Because the callables may outlive the window that made them, whatever they capture has to be shared state, not the window. The first paint and AdoptPrefetches must cope with a job whose decode has not started yet, and the paint must wait on it or take it when it finishes.

The existing prefetch test should now loop over both modes. In deferred mode it should check that TakeDeferredDecodes returns two entries, or zero when not deferred. The decodes run on a std::thread while RenderOnce paints, and the thread is joined afterwards. The test expects the same results as before: two prefetches taken at width 800, none at 600, and both maps present either way.